The page insert and delete tests check more than the page model. Besides page bodies, variables and the password link, they also check what the editor window shows: the password checkbox, the link boxes and the page-count label. That couples model tests to the window's presentation, so a change in how the view draws can fail tests about page storage. These tests should check only model state and keep the same coverage of what insert and delete do to the pages.

The `PageInsertDelete` tests drive insert and delete through the editor and then check `e.view.pwd`, `e.view.link_boxes[3]` and the last character of `e.view.labels[Label::TPages]`, next to the model checks on `p.link_pwd`, `p.n_vars`, `p.display_buffer` and the page bodies. The view checks repeat what the model already holds: `p.link_pwd` is the password state, and the links are checked through `links(...)`. Related test files are trimmed the same way. The var-editor test now says the STRING box and the other lists are driven through the window in tests/editor, so this kind of presentation belongs in window-driven tests, not here. I drop the view checks rather than rewrite them against a different view accessor, because any view accessor keeps the same coupling.

In the insert test, `p.link_pwd == 0` is already checked, so I only drop the view lines. In the delete test, `p.link_pwd == 1` already covers the protected page now shown, and the display buffer check covers its contents. The only-page case is different: its `e.view.pwd` check is the only password check in that test, so I replace it and the link-box check with `EXPECT_EQ(p.link_pwd, 0)` to keep the promise that the blanked page has no password. Whether the page count and link boxes still have coverage in window-level tests needs a look.